A pushed message can be stored twice. The push service delivers a message again until the app acknowledges it. If the app is ended after it stores a message but before it acknowledges it, the next start stores the same message a second time and announces it as new. The user then sees a duplicate. A message the user already deleted can also come back.

A message that comes again should be stored only once. It should be acknowledged again, and it should not be announced again. A message that could not be stored at all should still be stored when it next arrives.

Today the payload handler calls addmsgWithMid and reads getmsgmaxid before and after the call. It counts the message as stored when the maximum id grew, because row ids only grow. That check answers "did something get written", but it has no way to answer "was this message written before". The push service's message id reaches the handler, yet only the acknowledgement uses it; nothing is stored under it. Delivery is at least once, so a kill between the commit and sendFeedback turns the redelivery into a second row and a second getMessage announcement.

I want the database to remember the service's id of each message it stored, in a table of its own. It should insert that id and the message together, so one call can report one of three outcomes: the message is new, it came again, or storing it failed. The handler then stores and announces only a new message. It acknowledges both a new one and a repeat, and it does not acknowledge a failure. I could instead add an id column to msg, but the ids must outlive the rows. The test expects a message to count as already stored after changeIsDelete(1), and getallmsg no longer returns that row. A separate table with the id as its primary key is simpler and leaves msg as it is.

Several edge cases need care. A file made by an older version has no such table, so opening it has to create the table. The test drops it first to cover that case. An id of any length must work, but what gets stored should stay small: anything longer than kLongestPushId (128) is kept as a digest. Two 5000-ish character ids that differ only in their last character must stay distinct. A message with an empty id cannot be told apart from another, so it is stored every time. If the message insert fails, the id must not stay behind, or the retry would wrongly report a repeat. The id and the message therefore go in as one unit. Finally, the table must not grow without limit. Only the latest kPushedKept (1000) ids are kept, since a message is redelivered only until it is acknowledged, long before a thousand more arrive.

This file's schema expectations change as a result. kOwnSchema gains the new table and its automatic primary-key index. The set-aside test compared the kept file's schema size against kOwnSchema's size, which only loosely proves the file was kept as written. With the own schema now including the new table and its index, that size comparison is no longer a dependable check. I will record the schema right after writing the foreign file and require the set-aside copy to match it exactly.

For readable failures, I will give gtest a PrintTo for the outcome enum, so a mismatch prints New, Again or Failed instead of bytes. It sits outside the anonymous namespace, next to the type's namespace, so gtest can find it.

The test should pin down each of these behaviours:
- a repeat returns Again and leaves the listing unchanged, also after a delete;
- long and near-identical ids behave correctly, and the longest stored id is at most 128;
- an empty id is stored twice;
- a message refused by a trigger on msg returns Failed and is then stored as New;
- after 2000 earlier ids are inserted, one new message leaves exactly 1000 rows, and the new id is still recognised.

Elsewhere, the handler uses the new outcome, and a startup test kills a forked process right after its close commits to show the real redelivery path.